When a file-system test fails because an operation that should have worked reports an error, the test output only says that a value was false where true was expected. It never says which error code came back or which path it concerned, so a failing run (often a permission, mode or root-only case) gives nothing to go on without re-running under a debugger. The positive checks on file-system results, in the file-system tests and in the other suites that save items, trees and ini files, should print the failing status's code and path.

The fsys operations WriteFile, ReadFile, ListDirectory, CopyFile, CreateDirectories, RemoveDirectory, RenameFile and DeleteFile each return an fsys::Status. That object carries a code (the tests compare it with EFBIG, EACCES, fsys::kChangedOnDisk and fsys::kGoneFromDisk) and a path. The tests pass the status straight into ASSERT_TRUE or EXPECT_TRUE, which works only because Status converts to bool. In that conversion the code and the path are lost. When one of these assertions fails, gtest shows the expression and "false", and nothing else.

That is the gap I want to close. The cases most likely to fail unexpectedly involve modes, ownership, a file-size limit, or running as root versus not. For those, the errno and the path that tripped are exactly what someone reading a failure needs. I will add a small test helper, Ok, that takes a Status and returns a testing::AssertionResult. On success it reports success. On failure it streams the code, ideally with its strerror text, and the path into the message. Wrapping the existing expressions in Ok(...) keeps each assertion's meaning the same and makes the failure text useful.

There is another way to do this. I could teach gtest to print Status, with a PrintTo overload or operator<<, and switch to something like EXPECT_EQ(status.code, 0). But that ties every call site to how "success" is encoded in code, and it reads worse than the current one-liners. A printer alone would not help either, because ASSERT_TRUE never prints the value it tested. An AssertionResult helper is the idiomatic gtest route, and the change at each call site stays mechanical.

I am deliberately leaving the negative checks as they are. Examples are EXPECT_FALSE(fsys::WriteFile(t.Dir() + "d", "x")), EXPECT_FALSE(fsys::DeleteFile(d)), EXPECT_FALSE(fsys::RemoveDirectory(...)) on a non-empty directory, and the self-copy with overwrite refused. When one of those fails, the operation succeeded, and a success has no code or path worth printing. So the bool conversion stays and those lines keep using it. Where a test already inspects the failure, as in ExpectFailureAt or the .code comparisons, nothing changes. Stored statuses such as copied, loaded and written get the same wrapping as direct calls. So do calls with streamed context, like EXPECT_TRUE(f.Save()) << "...". AssertionResult still accepts the extra message, so that context survives next to the new detail.

Other places need the same treatment. ReadBytes and Place in the bad-bytes suite, the Read helper and the save, open and load sequences in the disk-change tests, and the mode-keeping tests in the write-target suite all assert directly on a Status. That includes f.Open, f.Save, project.Save, ReadItemHeader and TIniFile results. They get the same wrapping. Ok has to live in a header that all these test files already share, next to TempDir, so I don't end up with one copy per file. I still need to check that every such header is included wherever Ok is used.

As for testing, the behaviour under test does not change, so every existing test should still pass. What I want to confirm by hand once is the message itself. Temporarily breaking one positive assertion, for example writing into a missing directory, should print the errno and the full path instead of a bare "false". A tiny self-test of Ok could pin that down: a failing Status with a known code and path yields a failed AssertionResult whose message contains both, and a successful Status yields success.